On the sale demand forms (add and edit), the value fields sit in several stacked blocks, and each block's captions take their own width. So the values begin at different horizontal positions from block to block, and the form looks ragged. The values of all blocks should start at one shared left edge.

Each form builds its values in three stacked blocks. The description block holds lbNameGood and lbLocation. m_controls.values is a grid holding demand, price and so on. The terms block holds the delivery condition, delivery days and payment terms. Each layout sizes its caption column from its own labels, so the value column starts wherever that block's widest caption ends. The fix is a shared helper that finds the widest caption across all the given layouts and applies that width to each one. A grid gets setColumnMinimumWidth on column 0. A form layout has no column width of its own, so each of its label widgets gets setMinimumWidth instead. Empty cells are skipped, and in a form layout non-widget items get no minimum width. I call it in FormCreate of both TFAddSaleDemand and TFEditSaleDemand, after the blocks are built.

The test maps each value widget to form coordinates and checks that its x equals lbNameGood's. The sale form checks lbLocation, edDemandValue, edPrice, cbDeliveryCondition, cbDeliveryDays and lbUslOpl. The edit form adds lbDeliveryCondition.